When "完成排课" runs in the main window, the status bar's progress bar shows only a percentage. The user cannot tell what the search is doing: placing lessons first, or then mending the rules one by one. The bar should name the current stage beside the percentage, starting with placing lessons (安排课程) and then each rule being worked on. Once the run ends, the bar should go back to the plain percentage. This gives long runs visible meaning, and it matches what the command line already reports.

Today the window's progress bar is driven only by the completion run's Progress signal, so it fills by percentage with its default format. The search does have stages: placing first, then the rules listed in kCompletionStages. The command-line side can already name them beside its bar or as lines on stderr. The GUI has no way to show them. What is missing is a way to put a stage into the bar's text, and a connection from the run's stage reports to it.

The bar's own format is the natural place for this, rather than the prompt pane, because the stage belongs to the progress. CProgressStatusBar::ShowStage sets the format to "stage %p%" and makes the text visible. An empty stage resets it to "%p%" with the text hidden, which leaves the bar bare between runs. The main frame connects CCompletionRun::Stage to ShowStage. The frame probably also has to call it with an empty stage when the run finishes, so that a cancelled or completed run does not leave the last stage showing.

The test should follow the bar's visible text each time its value changes while above zero. It should check that the first text starts with "安排课程 ". Every text should name either 安排课程 or a known completion stage and end with '%'. After Complete returns, the text should be hidden and the format back to "%p%". Checking against kCompletionStages keeps the test from hard-coding rule names that may change.